Message boxes that mention a long file path break it in ugly places. Qt wraps the text wherever it can, so a path like /home/user/some-project/file.txt gets split at a hyphen or a slash. The reader then cannot tell where the path really is or copy it whole. The box should show the message exactly as written, with no text read as markup and with blank lines and spacing kept. Ordinary text should still wrap at blanks, but any long path should stay on one unbroken line, even if the box has to grow wider.

Right now SetUpMessageBox passes the raw text to setText, so QMessageBox decides for itself whether the text is rich or plain and wraps it freely. Nothing stops a break inside a path. Plain text has no way to mark a span as unbreakable, so I'll switch the box to Qt::RichText and build the HTML myself. I'll escape every piece with toHtmlEscaped so nothing in a message is ever read as markup. Forcing RichText also ends the guessing about which format the text is in.

I'll split the text on newlines, and each line into runs of non-blank characters and runs of blanks other than newlines. A word counts as a long path if, after any leading quote or opening bracket, it starts with '/' and has at least kWholePathLength characters from that point; that constant goes in the header, set to 20. Each such path gets its own div with white-space:pre, so it never wraps. The text around it goes into white-space:pre-wrap divs, trimmed, because blanks beside a path would only indent the neighbouring lines. A line with no path keeps its blanks untrimmed. An empty line becomes &nbsp; so it still takes up height.

Edge cases a test should pin down: a path wrapped in quotes or brackets, a path at the start or end of a line, a line that is only a path, blank lines being kept, HTML characters like < and & coming out escaped, and short or relative paths staying in the wrapping text. I'll expose MessageBoxHtml in the header so it can be tested without a dialog.